When a teacher's name pasted from elsewhere carries a control character, a tab, a noncharacter or an invisible direction mark, the card refuses it with "Поле «Фамилия И.О.» содержит управляющий символ или знак направления письма." The message does not say which character it is or where it stands. These characters are invisible, so the user cannot find what to delete. The refusal should also show the entered text, with each offending character written visibly in its place, for example «Иванов<U+202E> И.И.». The rest of the refusal should stay as it is.

Today the card's check puts up one fixed sentence, whatever was pasted. The test's name says the check refuses what the import's row check refuses, so the text probably comes from, or mirrors, a check shared with the import. Which of the two builds the message still needs a look. The problem is that the characters being refused are exactly the ones the user cannot see. A right-to-left override can even reorder the name on screen. A bare "contains a control character" sends the user hunting blind.

I want the sentence to end with a colon and the field's text in guillemets: «%1». Inside, every refused character is written as <U+XXXX>, uppercase hex padded to four digits, and everything else is left untouched. I could name only the code point, or give its position. Showing the whole text with the marker in place lets the user see at once which letter it sits after. It also keeps a live direction mark out of the dialog, where it would scramble the dialog's own layout. Each refused character has to be replaced, not only the first, so the isolate pair shows as <U+2067>Петров<U+2069>. A tab is refused here too and must show as <U+0009> rather than as blank space. The noncharacter U+FFFE and the C0 control U+0001 follow the same form. If the import's check reports through the same text, its expectations need the same change.

The card test should pin the exact message for each case through refused.arg with the expected rendering. This covers a mark in the middle, a pair around a word, a control between letters, a tab, and a noncharacter at the end. The test also keeps checking that the message is OK-only with the exclamation icon, that focus returns to Text1(1), that the pasted text is kept in the box, and that no teacher row is added.